The legacy HTTP method does not cope well when the client process is paused, for example by SIGSTOP. If it is stopped for longer than what remains of a download or upload stage, the stage should still end with what it measured before the stop and the run should exit with status 0, as the TCP method's stages do. If it is stopped for longer than a latency request's time-out, that is not a server failure: the run should go on, and the reported latency should be the server's own delay, not the length of the stop. I want end-to-end tests that hold the client to this.

I am extending the shaped-link stop tests so the legacy HTTP method is held to the same promise as the TCP method: a stop that reaches past the stage's end keeps what was measured. To do that I reuse expectFiguresWithinTheLink with longer stops, 4500 ms in download and upload and a second upload stop at 0.6 for 3000 ms. A POST still in flight when the stop begins ends on its time-out, so the upload stage can finish some time after the stop.

The helper's checks are where this gets fragile. Today it works out a "counted" rate as bytes times 8 over max(elapsed, 1 ms). It clamps elapsed, read as an int64, to at least 1 ms, so a zero elapsed turns into a huge rate. Its ceiling check compares the reported figure against ceiling times iperf3's rate and nothing else. With a long stop, a stage can end up measuring over only a short stretch. In that case the link's token-bucket burst of 256 KB, which goes through at once, makes up a real share of the bytes. The figure can then land honestly above ceiling times reference, even though nothing is wrong.

I will compute seconds as a double from elapsed and count only when seconds is positive, giving 0 otherwise instead of dividing by a clamped millisecond. I will also allow a burst slack of 256 KB times 8 over seconds on top of the ceiling. The slack shrinks as the measured stretch grows, so long stages are held as tightly as before. The floor check and the agreement check against counted stay as they are. I could widen the ceiling factor itself, but that would loosen every case. The burst term is only large where the burst really matters.

Then there is latency. The legacy latency stage waits on each request with a 15-second time-out. If the process is stopped for 16 s while a request is outstanding, the time-out runs out during the stop, and with no other handling that probably ends the run as a failure. The client-side work elsewhere covers this: it waits again briefly when a process stop is detected across the wait, and it sends the request again. The test I add, LegacyHttpLatencyStoppedLongerThanItsTimeOut, runs the server with an HTTP delay of 1000 ms. It waits for the "Start HTTP Latency stage" log line and then sleeps 300 ms so the first request is well inside its second at the server. It then stops the kestrun child for 16 s and continues it.

The test must pin down a clean exit with status 0 and a result line. The ping latency must be at least 1000 ms and below 1500 ms, so a stopped request is never timed as part of the latency. The download and upload bandwidths must both be positive, so the rest of the run still measured. To route the run over the legacy URL, I insert the url field after the server's id in the list. findDescendant has to locate the kestrun process under the child, since the signal must go to the client itself and not to a wrapper.

Timing is the main risk. The 300 ms sleep has to stay well under the server's one-second hold, and the stop has to exceed the request's time-out. I also give readToEnd a generous 90 s bound, so a slow namespace does not turn a correct run into a failure.